Opening a big folder that has a cache pair stalls the window: the pair is read and checked on the window's thread before the list appears. The window should stay responsive while a big folder is filled from its cache. The benchmark's warm measurement should also report the longest hold of the window's thread, so that this stall is seen and tracked.

Today the benchmark's warm loop clears the list, calls loadFolder and measures the time until the list is painted, taking the minimum over three runs. It assumes loadFolder fills the list at once from the pair. Once a big folder's pair is read on a worker, loadFolder returns with the list still empty and fills it only when folderLoaded is emitted. The measured closure therefore has to wait for that signal. I spy on folderLoaded and spin processEvents with WaitForMoreEvents until the spy's count is non-zero, so the painted time still covers the whole fill. The stall monitor already exists in this benchmark (it is started again after the warm loop). I start it around each warm run and keep the largest value stop() returns as warmHold. The whole point is that the window's thread is no longer held during the read, so that figure is what shows it.

The printf then reports the longest hold alongside the warm time, the cache flag and the count of items still waiting for a thumbnail. firstScreenDone and the waiting count are computed after the wait, so they still describe the filled list. A new spy is made on each run so counts from earlier runs do not leak into the wait condition.